The JACK audio test that checks a sine comes through the process cycle without gaps fails under ThreadSanitizer on a loaded 2-core machine. The sanitizer slows the clients so much that the dummy server's cycles overrun, and the gaps come from the build, not the code. The TSan build should keep checking threading while only the other builds judge the sound.

The test helper header already has a check for whether jackd is installed, so tests that need a server can skip. Nothing in it knows whether the build runs under ThreadSanitizer. The gap check in AudioFlowsThroughTheProcessCycleWithoutGaps asserts that largestStep(left) stays below 0.02. A lost block jumps further than that, and TSan's slowdown of the process callbacks makes blocks get lost. I want a compile-time constant in the vltest namespace that is true under TSan. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The nested #if under a defined(__has_feature) guard keeps compilers that lack __has_feature from failing to parse, and every other path falls back to false.

The gap assertion then runs only when the constant is false. The level and frequency checks stay, because a slower build still delivers the tone. I prefer this to skipping the whole test under TSan: the threads still run and get checked. Loosening the threshold would also be worse, since it would weaken what the normal builds prove. The MIDI timing tests get different fixes, such as waiting for server cycles and using the frames actually sent, so they do not need this flag.